Under protocol version 3, replies are matched to requests by their requestNo. Today a request's number becomes free the moment the request ends, even when the reader may still answer an earlier transmission. If the request was sent again, timed out, or was cancelled after being written, that late answer can complete an unrelated later request that reused the number. The number should stay out of use until no answer to it can still arrive.

At present `removeRequest` drops every entry of a request id, and the caller never sees them. `cancelRequest` therefore cannot tell which numbers went out on the wire, and `assignRq` only skips numbers that are still held in `requestInfo_`, the reply and bulk lists, or `requestNoMap_`. I want `removeRequest` to return the removed entries, destroyed by the caller once the lock is released. A single `endRequest` path then covers every way a request finishes: answered, given up, not supported, failed numbering, or cancelled. When the request was sent more than once, or ended without an answer, that path holds its number until the last send plus the answer window. `armAckDeadline` has to record `lastSent` so that time exists.

The window comes from a new `answerWindow`, which adds the ack timeout and the data timeout under one lock. I don't add a fixed delay, because timeouts differ per report. A request that was never written holds nothing. A request sent once and answered holds nothing either, so normal numbering stays as it is. Tests should pin down three things. After a resend, the late duplicate answer completes no later request and logs the unexpected ACK. The number is free again after the window ends. A cancelled written request keeps its number reserved, so the next request gets 0x4080.